The kernel object cannot create a camera view yet, so asking for the camera (rear-view) screen brings nothing up. It should open the rear-view screen. When another program's window takes over the display, the 3D menu's UI layer and an active rear-view screen should both be cleared.

Right now the kernel object's comment lists the camera view (CRearViewSheet) among the factories this program does not have. CMainWnd::OnExternalNotice only carries a comment saying the gate UI layer and the rear-view screen do not exist yet. CRearViewSheet and the gate layer calls can now be reached, so I can wire both in. I'll override MakeCameraView(int fid) to ignore the id and delegate to a static CreateRearView(). That helper allocates with new (std::nothrow) and returns null when memory runs out. Keeping the allocation in one static helper gives other callers a single way to make the sheet, so they don't each repeat the nothrow new. I also need to trim the stale comment.

In OnExternalNotice, if gate::GetGateUILayerFlag() is set I call gate::SetGateUILayer(1). Then, if CRearViewSheet::IsActive(), I call Leave(). Callers of MakeCameraView still need a look to confirm they handle a null result. A test should pin two things. First, MakeCameraView returns a CRearViewSheet for any fid. Second, an external notice turns off an enabled gate layer and makes an active rear-view screen leave, while doing nothing when neither is active.